The hexadecimal DES layer and the field cipher built on it, which stores fields such as archive passwords, have almost no unit tests beyond MD5. A change to padding, key handling, hex parsing or the symbol mapping could silently break compatibility with fields already written by existing services. We want tests that pin down how encryption and decryption behave today, including how they tolerate damaged input, plus a check against independently computed values for the default cipher texts. Builds that use other cipher texts should skip that check, not fail.

At the moment this test file covers the MD5 hex helper, including its cut to a maximum length, and has no tests for the layers above it. The service exposes DesEncryptHex and DesDecryptHex over the DES primitive, HexToSymbols, and the field functions MakeFieldSeed, DeriveFieldKey, EncryptField and DecryptField, plus the seed-material builders NeedDownSeedMaterial and GetFtpSeedMaterial. These decide the exact bytes stored in fields, so any drift breaks reading older data. I'll add the tests in a separate anonymous namespace after the MD5 block and include the text codec header so the round trips can compare wide text through text::SystemToWide.

For the hex DES layer I want lengths and padding fixed: empty input gives empty output, eight bytes give one block of 16 hex digits, nine bytes give two, and a short block must equal the same text padded with zero bytes. One known answer through the hex layer ("Now is t" under the classic 0123456789ABCDEF key) ties it to standard DES. Key preparation gets its own test: a short key behaves as if padded with zeros, and a longer key uses only its first eight bytes, shown by one key that matches after truncation and one that differs inside those eight.

Decryption is where tolerance matters, so I'll use a table of cases with SCOPED_TRACE. It has to accept lower case, drop an odd trailing digit and any incomplete block, return empty for one digit or empty input, and strip trailing zero bytes without touching inner ones. The case with embedded zeros followed by "x" checks that only the tail is trimmed. Non-hex pairs read as zero, and a blank before a digit is skipped; I'll express both against DesDecryptHex of the equivalent clean input, not fixed strings, so the test states the parsing rule without locking in cipher output.

HexToSymbols needs its grouping pinned: 32 hex digits give 22 symbols taken from six-bit groups, with the last two leftover bits read as a small value, so all-F gives 21 copies of table[63] followed by table[3]. A single set bit in the first byte shows the bit order. Lower case must match upper case, and garbage must act like zeros. I index kSymbolTable instead of writing symbols out, so other builds still pass.

For the field layer I'll check that the seed is eight upper-case hex digits and equals Md5Hex of the seed material cut to eight, that a derived key is eight characters from the symbol table and depends on the seed, and that GetFtpSeedMaterial joins its parts and appends its suffix. Round trips cover short text, exactly one block, several blocks, non-ASCII UTF-8, text cut at the first zero byte, and empty text, and every field length must be a multiple of 16. Damaged fields must never fail: an extra odd digit is ignored, fewer than 16 digits decrypt to empty, and garbage or a wrong seed give some other text.

The compatibility test compares against values I worked out with a separate DES and MD5 toolkit, using the default fixed key, prefix and symbol table. Since those texts can be swapped at build time, the test compares them first and uses GTEST_SKIP when they differ, so other builds skip it instead of failing. Other files might need small adjustments if any of these helpers are not yet exposed from their headers; that still needs a look.